Our DNS server only keeps short per-outcome histories (domain, client, a note) and dashboard counts. There is no record of each query on its own: what answer was actually sent, when the query arrived, whether it came over UDP or TCP, its type and class, which blocking list caught it, or which upstream answered it and over what transport. That makes it hard to work out why a client saw a given answer. When a query log is kept, each answered query should produce one row with those details, including timeouts, errors and refused relays.

Today `dnsHandler` asks `domainBlocked` for a yes or no and then picks one of three paths: `answerBlocked`, `answerFromCache` or `relay`. Every path ends in `recordOutcome`, which bumps a counter, adds to one of the histories and tells `Insight`. None of that keeps the answer bytes, the client's transport, the question type and class, or the reason. A relay loses even more. `PendingRelay` does not keep the arrival time or the question's type and class, so `relayAnswered` stamps the record with `Clock::now()` at completion. The upstream completion, a plain `RelayDone`, never says which upstream answered.

Because `recordOutcome` is the one place every outcome passes through, I will add a query-log entry there instead of in each path. It gains an `AnsweredQuery` argument that holds views of the answer as sent, the arrival time, the protocol, type, class, a reason kind and text, and an optional route. Each caller fills it in where the answer exists. `recordOutcome` maps the outcome to a logged verdict. Blocked, relayed and cached outcomes take their reason from the `AnsweredQuery`. A timeout keeps the default error verdict with a timeout reason kind. Errors use the note as their text. It then calls `logAnsweredQuery` only when `ctx_.queryLog` is set and `keeping()`, so nothing changes when no log is kept. Because everything is a view, the row has to be written inside the call. Nothing may hold on to those pointers afterwards.

To name the list, a bare yes or no from `domainBlocked` is not enough. I will ask `blockingList` which list matched and pass that `BlockingList` into `answerBlocked`, which stores `blockingListName` as the reason. In both `answerBlocked` and `relayFailed` the answer has to be built before the outcome is recorded, so I will move the recording after `createBlockedMsg` or the SERVFAIL `writeReply`. The histories keep their existing times, so nothing changes for them. For relays, `PendingRelay` gains `arrived`, `type` and `cls`, and `relay` takes the time from the handler. The histories still get the completion time, while the log row gets the arrival time.

To get the route, I will switch the exchange to the routed completion, `dns::RoutedRelayDone`, which passes a `RelayRoute`. I could work the upstream out after the fact from the upstream set, but only the attempt loop knows which one answered or was tried last. The completion is also the only place where the route's `upstream` view is still valid, which is another reason to write the row inside it. The routed overloads in the upstream and relay-exchange code probably need a check that they report the TCP fallback and the encrypted transports correctly.

There are some edge cases. When too many relays are in flight, nothing was tried, so I will pass an empty route. `relayFailed` turns a route whose transport is `None` into a null pointer instead of logging an empty upstream. A cache hit has no route. `handlerFailed` sends no answer, so it logs an empty answer stamped with the current time. Because `nameKnown` is false there, the domain goes out empty, just as it does for `Insight`. A pending channel could be null, so `protocolOf` falls back to UDP. The client name and group fields stay empty for now.

Tests should cover these cases. A blocked query logs the matching list's name and the blocked answer. A relayed query logs its arrival time, not its completion time, along with the answering upstream and transport. A timeout logs a timeout reason and the SERVFAIL. A refused relay logs no route. A handler failure logs an empty answer and an empty domain. With the log off or not keeping, no rows appear and the histories and counters behave as before.